The UI library's interactive commands need a way to run on a document, and today there is none. The document gives them no way to receive "do your next step" messages routed through its views. It also never tells them when the command is ended from outside, for example by TerminateCommand or by the document closing. Other parts, such as the technical requirements that follow documents, also need a stable identity for each open document during a run, and the document has none. We want the document to drive these commands step by step, tell them when they are ended, and carry a per-run identity. That identity should not be stored in the file.

Right now CDvw32Doc routes commands only through the standard CDocument path. An interactive command from the UI library has no hook where it can pick up its next step when a view posts it. TerminateCommand closes any open undo blocks, but it has no way to tell an outside runner that the command it was stepping is gone. The destructor does not end a running command at all before the document goes away. So a library command could keep a pointer to a dead document. The document also has no identity apart from its address, which gets reused, so anything keyed on "this document" is fragile.

I'll add a small abstract host in the document header with NextStep and Terminated, plus one global setter. This keeps the kernel free of any dependency on the UI library, which registers itself instead. A fixed command id, 65532, carries the step through the normal view-to-document routing. The document's OnCmdMsg intercepts that id only when nCode is CN_COMMAND and pHandlerInfo is null, so the update and handler-probe passes still fall through. It also needs a host that answers true for this document. In every other case it defers to CDocument::OnCmdMsg. TerminateCommand calls Terminated only after it has confirmed that a command is actually running. The destructor calls TerminateCommand first, and then raises the document-closing event so that listeners release the document. The identifier is a member initialised with GenerateUniqueIdentifier, which makes it per run and leaves it out of the file format.

A test should check three things. First, id 65532 reaches the host and returns TRUE when the host accepts it, and otherwise falls through. Second, destroying a document while it is in a command calls Terminated exactly once, before the closing event. Third, two documents get different GUIDs.